Service tools have no way to learn a camera's capture modes or its identity through the debug command. Today that command only reads or writes registers and rejects every other request. Tools need to query these without opening a connection, so they can describe each attached camera.

Today the debug command handler in DebugUnit::Handle reads the byte parameter as 0 for a register read and 1 for a register write. It rejects anything above 1, and also rejects any length greater than the data sent, with kBadParameter. I want it to follow the request numbering in the shared driver debug records header, which is where the descriptor structs now live. Under that numbering the camera identity request returns profile_.identity1 and identity2 as a two-word record through PutRecord. Requests beyond kRegisterWriteRequest stay rejected. The length check moves ahead of every branch so that it still covers all requests.

The mode descriptor request needs the camera's Descriptor lookup, and DebugUnit has no access to it. So SimulatedCamera::Debug answers that request itself, under its lock, before handing off to the unit. A comment in the handler should say so. A test should pin down several cases. An in-range mode index succeeds, the next index out gets kBadParameter, and a short length gets kBufferTooSmall. The identity request returns the profile's two words, in order.